The code that reads a folder's names, skipping "." and "..", exists in two places. The tree deleter has its own private listing helper, and the copier has a separate near-identical one with its own dot-name check. Other small helpers are duplicated in a similar way, such as making a command-line path absolute and opening a ZIP for reading. Each copy can drift from the others. Folder listing should live in one place with one documented behaviour, and both the deleter and the copier should use it.

Right now the deleter's frame-pushing code calls a static member, ListInto. It dups the folder descriptor so that fdopendir does not take ownership of the original. It reads every entry, skips "." and "..", and resets errno before each readdir call, so that a real read error can be told apart from the end of the listing. It saves errno across closedir and returns true only when that saved errno is zero. The copier's ListNames, which has an IsDotName helper, does the same thing step for step.

I'll move this logic out of the private class into a free function, ListNamesAt, defined in this file next to DeleteTree. I'll declare it in the shared platform header with a comment: "." and ".." are left out, and on failure it returns false with errno set. The logic stays the same. In particular it still closes the dup on fdopendir failure, and it still preserves errno past closedir, because both callers build their failure text from ErrorText(errno). I'm keeping it as a plain function over an fd and an out-vector rather than returning a vector, so that the call sites change only by name. On failure, names may already hold some entries. That was true before too, and the callers give up at that point.

The copier must drop its own copy and call the shared one, and the header needs <vector>. Tests should check three things: a folder with ordinary entries lists every name except the dot entries; the passed fd stays open and usable afterwards; and a descriptor that cannot be listed gives false with a non-zero errno.